When the analysis results are appended to the summary file, the data file's name is written in the Windows Western code page (1252). A name that code page cannot hold, such as one with a Czech r-caron or in Chinese, comes out with "?" in place of those characters. The row then no longer names its data file, and nothing tells the user. Such a name should be refused with a message that names the file, and nothing should be appended. Names within code page 1252, such as é, ü or ±, should still be written as they stand.

Today the summary line is probably converted from UTF-8 with a lossy cp1252 conversion that puts "?" where a character has no cp1252 byte. For the summary file that is the wrong trade-off. Unlike the drift log, which is a report nobody reads back and which I keep writing with "?" plus a warning, the summary is a table the user reads to find which analysis came from which data file. A "?" in the name silently breaks that link. So the append should go through the shared conversion that reports the first misfit and leaves the output empty, and the refusal wording should come from the shared per-file refusal structure. That keeps the message in the same form as the other writers rather than being built by hand here.

The refusal text must start with "The results were not appended to the summary file: the data file name '<name>' cannot be stored in it unchanged." and must mention "code page 1252". Nothing may be appended, and if the summary file did not exist yet it must not be created. Characters that cp1252 does hold must still map to their single bytes. For example, é becomes E9, ü becomes FC and ± becomes B1.

The test should run one case with r-caron and one with Chinese characters, and check for each that the file is absent and exactly one message appears with that wording. A third case with é ü ± should produce no message, and the third line of the summary should begin with the cp1252 bytes of the name followed by a tab. Each case gets a fresh fixture and a SCOPED_TRACE naming the case.